A layer read from disk is held either as its stored bytes or as a parsed adjacency map, and callers have to handle both forms. Tests ask whether a layer is unparsed and then fetch its stored bytes through a second call, and code that walks neighbours branches on the form. Layers should answer neighbour and membership questions the same way whatever form they are in, and a caller should be able to get at a layer's file bytes through one place.

Today the layer store has two ways to ask about the stored form: isUnparsed(name) answers yes or no, and storedBytes(name) returns a pointer to the kept text. Callers also go through layers.unparsed(layer) and the free functions memberLine and forEachLinked to read a stored line. Everywhere else they index layers.at(layer) as an adjacency map, or call at(...).try_emplace and operator[] to add members. The renderer's reference layout branches on this, and the test for the first neighbour of "r" dereferences an adjacency set. I want one accessor, fileBytes(name), that returns the bytes or nullptr. Presence of that pointer then means "still in stored form", which is how the two tests in this file phrase it. Layer objects should expose forEachNeighbour, so callers no longer branch on the form, plus a toAdjacency conversion and a put on the store.

In this file the change is mechanical: the unparsed checks on BASE and on "topic", "other" and "sub" become checks that fileBytes is not null, and the bytes fetched after the refresh come from fileBytes. Other tests that add members directly to an adjacency map need another way to add a member without links; addMemberWithoutLinks is probably what they use. The tests should still show that the rebuilt BASE stays in stored form without being parsed, that the kept bytes hold no "stale" entries, and that a change to a layer drops its bytes.